Two test files each carry their own copy of the code that counts the current process's threads. One copy handles Windows and Linux, the other handles /proc only. Both are used to wait until stray threads from earlier cases are gone. The count should live in one place shared by the tests, so the suites agree on what "thread count" means and any fix reaches both.

Right now this test file defines ProcessThreadCount itself. On Windows it walks a Toolhelp32 snapshot and counts the entries owned by GetCurrentProcessId. Elsewhere it counts the non-dot entries under /proc/self/task. The robust-mutex test keeps its own /proc-only copy, which InChild uses to wait before it forks. The file already includes a common test helper header that sits in the velkor_test namespace next to SleepUntil and ExpectFree. I'll move the two-platform version into that header as an inline function and take the local copies out of both files. I'm keeping the fuller version because it already covers both platforms.

With the function gone, this file no longer needs tlhelp32.h or dirent.h. The header takes over those includes. The `#if !defined(_WIN32)` block stays, because it still brings in pthread.h, signal.h and sys/syscall.h. I still need to check that every caller can reach velkor_test's names without qualifying them. The robust-mutex file also drops dirent.h, and I'll fold its orphaned comment into the one on InChild. No new test is needed. It is enough that both suites still build, and that InChild and this file's callers still wait on the same count as before.